The trend poller and the monitor section poller each handle a lost serial line on their own. Each keeps its own reopen interval, its own limit on how many results may wait for the window, and its own close-and-reopen bookkeeping. The two copies can drift apart. The reopen timing, the back-pressure limit and the lost/back events should follow one shared rule for both pollers, and the line-loss test should keep checking trend runs against it.

Today pollPasses carries its own lineLost flag and nextReopen time point. It calls link.reopen() when the interval is due, stretches the task's pause until the next reopen, and bounds waiting passes by sampling::kPassesAhead. readPass closes the port itself when a failed request finds link.lineGone(). The monitor side has a parallel kMonitorReopenInterval and a kSectionsAhead of 14. I'm moving all of this into a LineKeeper that wraps the Link. The keeper's afterRequest reports a loss, reopenWhenDue reopens on schedule (it takes the task, probably so the wait can be cancelled), and takeLineBack reports the return. Both readers then use it, and both also record a ReplyState in their result.

I keep a readPass overload on a bare Link, which builds a throwaway keeper, so single-pass callers keep working. One subtle point is that Back is now set only when the pass did not itself lose the line. The pollSections comment now names LineKeeper::kPassesAhead, so the monitor may share the trend's limit instead of its own 14, and that wants a look. In the test, only the constant's home changes. The test still has to pin down that passes keep arriving after the pull, up to the ahead limit plus slack, and that the rows before the loss keep their good values.